On processors with eight-lane units the subframe excitation search runs slower than it should. Only some of the hot searches are built for the wide units. The subframe search and several helpers it calls are built only for the baseline, and switching between the two kinds of code on every call costs time. The pitch-lag search also writes and rereads its filtered candidate for every lag. I want the whole subframe search, and everything it calls, to run at full speed on the wide units. The encoded output must stay bit for bit what it is today on every processor.

Today only a few searches carry QD_WIDE_LANES, which clones them for "avx2" and "default". SearchCodebook and SearchPitchLag are among them. SearchSubframe, FilterAllPole, OrthogonalizeBasis and SearchGainTable are plain functions, built once for the baseline, and FilterBases is an ordinary out-of-line function. So the wide clone of a search hands control to baseline code, and baseline code calls into wide clones, within every subframe. Baseline code that runs while the upper halves of the registers still hold stale state pays a transition penalty, and this happens several times per subframe.

The cleanest fix is to build the whole call tree alike. SearchSubframe becomes a clone, and so do FilterAllPole, OrthogonalizeBasis and SearchGainTable. FilterBases becomes always_inline, so it is compiled inside whichever clone calls it and needs no clone of its own. I prefer this to cloning only the hottest leaves, because the transitions at their boundaries are exactly where the cost sits. I want a comment next to the macro so that later helpers follow the same rule.

Once FilterBases is compiled for eight lanes, its four-wide groups are a poor fit, because each codebook's seven vectors fit in one F8 register. I rewrite it with one register per codebook, taps still oldest first. Each lane does the same multiply-subtract sequence as before, so the filtered bases should not change. Only the first kLpcOrder rows need zeroing as the zero state; every later row is written before it is read.

In SearchPitchLag, the present code slides a pointer down a buffer. Each lag it stores and reloads the 20 updated samples in F4 steps, and DotAndEnergy then loads all 40 again. I keep the candidate in five F8 registers instead. The shift by one sample becomes a cross-register shuffle that moves lane 7 of each register into lane 0 of the next, with a zero entering register 0, so the new first sample is 0 + h[0]e exactly as before. h is copied into a zero-padded 24-float array. The third register covers samples 16..23, but only 16..19 may change. Adding a padded zero times e could flip a negative zero, or give a NaN if e is infinite, so I blend the original lanes 4..7 back in to keep them bit for bit.

When lag < N, the repeated candidate still needs scalar indexing, so that path copies the registers to an aligned array and builds the repeated vector there. The correlation and energy keep the same per-lane accumulation order as DotAndEnergy and reduce through Sum8 as before. DotAndEnergy then has no users and goes away. Using memcpy probably needs <cstring> included if it is not already.

The test that matters is bit-exactness. I want encoded parameters identical to the current build on real and synthetic input, run under both clones, which means forcing the default path on a wide machine as well. The cases should cover the full lag range: lags just below and at N, where the repeated path switches off, and kMinLag and kMaxLag. They should also include excitation history with zeros and large values, so that the sample-by-sample updates and the untouched tail samples are exercised.